Scenes with thousands of small spheres, such as a protein drawn with all its atoms, pay for four vertices per atom on the fast route even when each atom covers only a few pixels. The fast route should draw such instances more cheaply while they stay small on screen, switch back to the full form once the view comes close, and in both cases give pictures that match the generic route. The tests need to prove this on a real protein, from far away and close up.

The impostor shaders today always build a camera-facing quad per instance: the vertex shader picks the corner with `gl_VertexID`, and the fragment's ray starts on that quad. I am adding a second form, chosen while every instance covers few pixels. It emits one vertex at the anchor, and its `gl_PointSize` is large enough to cover the quad's image. That size is twice the widest window-space reach of the four corners from the anchor, scaled by a new `half_viewport` uniform, plus 0.5 so that every pixel whose centre falls inside the square is covered. If any corner has clip w at or below zero, the point form emits nothing, just as the quad form does for a failed corner. The ray then comes from the window position and starts level with the anchor, so the eye's distance still costs no precision. The `#version` line leaves the common shader text, probably so that the build code can prepend it together with a POINTS define, and the caller has to set `half_viewport`.

Matching pictures alone would not prove which form was drawn, because a fast route that never took points could still pass. So I am exposing a process-wide count of frames drawn in each form, `impostor_frames()`, which the tests can read before and after a render.

The new test converts the 1cbs corpus CIF with `VEXALITH_CONVERT` in ball-stick mode, without protein style or helices, and loads the result on both routes. It requires the fast route and more than 1000 spheres. From the default view it checks that the point count rises, that the image has over 20000 foreground pixels against `kSky`, and that it matches the generic render. It then wheels both viewers in by 14 and checks that the quad count rises, that the point count stays flat, and that this close-up also matches the generic route.